Looking up a section by name in an IniFile is slower than it should be. Every candidate comparison re-reads the header line and parses the section name out of it again. This happens both when sections are registered and when they are found. Name comparisons should be cheap and not repeat header parsing.

Today both `addSection` and `sectionIndex(QStringView)` compare names through identical lambdas. It takes `sections_[other].header`, fetches that line with `line(...)`, runs `sectionName` on it, dereferences the result and only then calls `foldedEqual`. So every hash candidate that `sectionNames_.add` or `find` tests pays for a line lookup and a fresh parse. The name passed to `addSection` is already the parsed name, so I can keep it. I'll add a `QStringView name` to `SectionIndex`, set it when the entry is emplaced, and have both lambdas compare against it directly. A view is enough, and cheaper than a copied QString, as long as the header's text never moves. That is the assumption the field's comment records. I still need to check that header lines are not rewritten or reallocated while the index lives, for example on rename or edit. If they are, the index has to be rebuilt.

There is one edge case. When a duplicate name is rejected, `add` returns a place other than `place` and no entry is emplaced. That rejection depends on `sameName` reading `name` from existing entries only, which it does. Tests should cover three things. Lookups must ignore case the same way as before. A repeated section name must still resolve to the first one. A lookup after the file is edited must return the right index.